Several test suites each carry their own copy of the same fixtures: making a private, randomly named temporary folder, converting between UTF-8 text and filesystem paths, and re-exporting the Wine check. The copies have already drifted; some restrict permissions and some do not. We want one shared implementation, with each suite's behaviour otherwise kept as it is.

Today the foundation test helpers define U8Path and U8 inline by copying bytes into a std::u8string. MakeTempDir loops up to 100 times over random "zxtest-" names, sets owner_all permissions, and throws if every attempt fails. The analytics and engine suites each have their own version of the same loop. The analytics TempFolder sets no permissions and does not throw. Each suite's header also carries `using testenv::RunningUnderWine`. The cause is simple copy-paste, and the copies have started to differ.

I'll add a shared TempDir.h in testenv that provides Utf8Path, Utf8, MakeTempFolder(prefix, restrict) and a TempDir class. Each suite keeps its own names as thin wrappers, so call sites hardly move. U8Path and U8 forward to testenv, MakeTempDir calls MakeTempFolder with "zxtest-" and true, and the analytics and engine classes derive from testenv::TempDir. The `using` aliases go away, and callers write testenv::RunningUnderWine directly. The prefix is built with `temp_directory_path() / ""` so it keeps its trailing separator. Tests should confirm that two folders get distinct names, that permissions are restricted where that was asked for, that the folder is removed on destruction, and that non-ASCII paths round-trip.